The command-line `say` tool has no way to use the pause and voice-change marks that the speech service and the window can handle. Text such as "今天天气很好。[停顿 2秒][声音 女声一]我们去公园吧！" should by default pause for two seconds and go on in the named voice. The subtitles should keep the typed text without the marks. `--no-marks` should read the marks aloud as ordinary text, the way the tool behaves today. `--help` must document this, so scripts can produce paced, multi-voice audio without the window.

Today the client builds its speech request from the language, the three prosody fields and the voice field, and nothing else. Brackets in the text go to the service like any other characters, so a mark is simply read out. The service already knows a marks setting, `protocol::marks_on`, which the tool never sends. So the gap is in the options and the request, not in speech handling.

I'll give `Options` and `Voice` a `marks` member that defaults to true. `voice_of` carries it across. `ServiceClient::speak` appends `protocol::marks_on` to the form body only when it is set. With marks off, the request is exactly what the tool sends today. I make `--no-marks` an opt-out flag rather than an opt-in `--marks`, because pausing at marks is the behaviour people expect from the window, and reading them aloud is the unusual case. It goes into `is_flag` so that `--no-marks=x` is rejected with the usual "takes no value" message. The help text gives both spellings of each mark and the 60-second cap.

One edge case is the mapping from Simplified to Traditional that happens before Mandarin text is sent. The marks arrive as "[停頓 2秒][聲音 女聲一]", so they must still be recognised in that form. The subtitles are different: they keep the typed Simplified text and must drop the marks. The cue should probably break where the pause falls, so each spoken stretch gets its own timing. How the subtitle splitting learns where the marks were still needs a look on the service side.

The test should pin four things. First, a marked file runs about two seconds longer than the same sentences without the mark, within 0.3 s. Second, the `.srt` has exactly two cues, the first starting at zero, holding "今天天气很好。" and "我们去公园吧！" with no brackets. Third, the `--no-marks` output is byte-for-byte what the service gives for the mapped Traditional text, brackets included, which proves the flag changes nothing but the marks setting. Finally, the existing help test gains "--no-marks" in its list of options that must appear.